When the update server sends an oversized answer body or stalls until a transfer bound trips, the updater fails quietly. The reason is written only to the server-communication debug log. Users should see which bound the request hit, for example the body limit or the timeout/low-speed floor, in the normal log. Other network failures should stay as they are.

Right now HTTPRequest::GET throws a plain std::runtime_error for everything. That includes the overflow/CURLE_FILESIZE_EXCEEDED case ("Answer body exceeds N bytes"), the CURLE_OPERATION_TIMEDOUT case built by _time_out_cause, and every other curl error. The caller in _exchange catches std::exception, logs the message only at DEBUG_ServerComm and returns false. A caller has no way to tell "we hit one of our own limits" apart from an ordinary failure. Matching on message text would be brittle, so I want a distinct type, HTTPBoundError. It should derive from std::runtime_error so existing std::exception handlers still catch it.

The two bound cases throw that type. The generic curl error path keeps std::runtime_error. _exchange needs a new catch for HTTPBoundError placed before the std::exception one. It keeps the debug line, adds a level-0 line with the name and message, and still returns false. A test should pin down a trickling server at -B and -G. Both should give up, name the bound, leave the store untouched and end with the expected exit status.